For a 1000-radius, 30-degree curve, the horizontal command refuses a 0.5 station increment with "OverFlow of Stations! Pick Another Increment!". An increment that fine is reasonable and should work. Only truly excessive increments should still be refused with that message.

The fault-case table in HorizontalCommandTest.FaultsNameTheirOptionOrTheCheck expects `--increment 0.5` on a curve with `--radius 1000`, `--delta 30` and `--pc 0` to exit with code 1 and the station-overflow message. That curve is roughly 524 units long, so 0.5 asks for probably about a thousand stations. The point of the work is that the station limit becomes large enough to hold that. Once it does, this case stops failing and the test has to ask for something that really overflows.

I keep the overflow row rather than deleting it, so the check stays covered: the same exit code and message text, with only the increment made much finer. I pick 0.005, a hundred times finer, which is probably on the order of a hundred thousand stations. I still need to confirm it sits clearly above whatever capacity the station storage now has, and not just barely above it. The other fault rows, for offset and P.C. station, need no change. A companion success case showing that 0.5 now completes would be worth adding or checking.